The exported iCalendar file holds only the user's own dates. People who subscribe to it also want the public holidays and festivals, each with its lunar date. This should happen only when asked, through a `--festivals` switch on `--export-ics`, so that a plain export stays as it is.

The command-line export test runs the real program with `--export-ics` over 2024 to 2026. It checks for the user's summary "Mẹ (64 tuổi)" and for the year-range error message, but nothing yet pins down whether holidays get in. On the library side, `ExportCalendar` already talks about further events in day order. What it lacks is a source of festival events. I'm adding `FestivalEvents`, which walks the event calendar for each year clamped to the supported range. It keeps only `Holiday` and `Festival`, which leaves out the solar terms. Each event carries a UID built from the name and the date, and a lunar-date description. Days before 1583 also get the Julian date in the description.

In this test I want two things pinned. A default export must not contain "Tết Nguyên Đán". Rerunning the same path with `--festivals` must exit 0 and write "SUMMARY:Tết Nguyên Đán". Overwriting the same file does not check that a second export replaces the first cleanly. The flag parsing in the program itself probably still needs a look, so that `--festivals` is accepted after the two years.